When the database password is changed while another workstation holds the file, the header typed in the document window has to be buffered as part of that operation. If buffering fails, the whole change must stop: the database stays as it was and the window keeps what the user typed. Today the buffering code catches its own failure and reports it, so a caller cannot stop the larger operation.

ZapiszDoBufora first refuses when no database is open, when gBaseDb is missing, or when the database is opened read-only. Otherwise, inside a try, it copies the header and sets Stanowisko to this workstation. For a header that is not a correction it clears the Kor* fields. It puts a single space in an empty Fundusz and resets Zaplacono. Then, in one TransactionScope, it deletes this workstation's row from dodok, inserts the header and commits. Any exception goes to catch(...), which calls ErrorReport under the name "ZapiszDoBufora". A caller such as the password or database-properties flow only gets a bool back, and the user has already seen an error attributed to buffering. That flow needs the failure itself so it can abandon the password change and leave the form alone.

I'll move the body into a separate function that lets exceptions propagate, and keep ZapiszDoBufora as a thin wrapper with the same guard, catch and report. Existing callers behave the same. A flag to silence the report would be muddier. The new function skips the open/read-only guard, so each caller has to check that itself. The uncommitted TransactionScope should probably roll back when the insert throws; I should confirm that. The calling dialog code still needs updating. A test should hold the file from another process, attempt the password change, and check that the password is unchanged, dodok is unchanged, and the typed fields are still in the window.